During a practice series, the press that validates an answer also moves past the verdict. The same happens with a second press right after it, a double click or a held key's auto-repeat. The correction gets cut short, the voice stops mid-sentence, or the final score disappears. After a verdict, a stray or repeated press should do nothing, and a deliberate press a moment later should go on.

Right now `PracticeSession::press` takes every button press while a series is running. It finishes the correction and passes the press to the series. So when Enter bounces, is double-clicked, or auto-repeats, the press that lands just after `judged` shows the verdict steps straight on. I want a small gate, held in the session. `judged` tells it the verdict is shown, and `press` swallows the press (returning true, so nothing else handles it) whenever the series is past its answer step and the gate is closed. The gate needs two facts about each press: when it began and whether it came from auto-repeat. The window feeds both through a `began(repeated)` call. That call hangs off each button's `pressed` signal, which catches the mouse, space and keys, and a `keyRepeat_` flag set around `click()`. A wall-clock check alone would not catch a key held past the settling time, which is why the repeat flag matters.

Timing has to be testable, so the clock is injectable through `setClock`, and the test fixture advances a fake time. Tests should cover Enter twice, a double click and a held Enter, each on a wrong answer and on the tenth answer. In every case the verdict and correction should stay up. Existing tests now have to advance time between presses.